When the shared window is huge or sits far off-screen, its outer rectangle (size plus twice the border) can exceed what X geometry holds in 16 bits. A window may be up to 65535 pixels wide plus its borders. Today the rectangle is passed on as it is, both when it is first read and on every ConfigureNotify, so frame windows built from it end up with wrapped or wrong geometry. Rectangles that fit should pass through unchanged. Oversized ones should become something usable that still covers the screens.

Right now `readOuterRect` builds the rectangle with `static_cast<int32_t>(width + 2 * border)` from the unsigned values that `XGetGeometry` returns. The ConfigureNotify handler does the same thing with an `int` edge. Neither checks that the position, the size or the far edge fit in the signed 16-bit range that X geometry uses. Any frame window of ours built from such a rectangle gets values that the protocol truncates. I want one shared function that both paths call, declared in the header next to `readOuterRect`, with `<cstdint>` included there. It should take 64-bit inputs so that adding the borders can never overflow.

My rule: if on both axes the start is at least -32768, the length is at most 32767 and start plus length is at most 32767, I return the rectangle exactly as given. Otherwise I cut both axes to the box from -64 to 32703. That box is -64 plus 32767, and the screens lie inside it, so monitor choice by centre or by overlap still works. Clamping each field on its own would not be enough, because the far edge could still run past 32767. Within the cut, the start is clamped to [-64, 32702] and the length is the clipped far edge minus that start, with a floor of 1. That floor means a window lying wholly left of or below the box still gets a one-pixel rectangle and never an empty or negative one.

Tests should pin these cases. Rectangles exactly on each bound (start -32768, far edge 32767) stay unchanged. Going one past a bound triggers the cut on both axes. A window entirely left of the box comes out at -64 with width 1, and one starting at or past 32702 comes out at 32702 with width 1. Borders should count in the size for both the geometry read and the configure event.